A showcase run started with a frame limit can fail to end. If presenting keeps failing, for example when there is no usable swap chain, the frame count never advances and the loop spins forever. A limited run should always stop after that many render events, whether or not presentation worked.

Right now OnRender calls RenderFrame and then Present. It returns early when VzResFail reports a failed present. Only after a successful present does it bump m_FramesPresented and check it against m_FrameLimit. So every failed present skips both the count and the limit check. A run with a limit, which the loop tests rely on to finish, can then run without end. I am changing the meaning of the counter instead of adding a retry or a separate failure counter. The limit will count render events whatever happened to them. OnRender will still call Present but will no longer gate on its result. The counter and accessor become m_FramesRendered and FramesRendered so the name says what is counted. I will update the header comment and add a note above OnRender.

The callers have to move to the new accessor. That includes the loop tests FrameLimitEndsTheLoopAfterThatManyFrames and EscapeEndsTheLoop, which should still expect exactly 3 frames and fewer than 1000 frames respectively. Anything else that reads FramesPresented probably needs a look. A useful extra test would force Present to fail and check that the loop still stops at the limit.